The pipeline special-cases individual reader types when reading caller versions or handing over the sample, and the Python factory binding hard-codes the list of reader modules. Every new reader means edits in several places. Adding a reader should need no edits outside it.

Today the pipeline uses dynamic_cast chains. It checks for PharmcatReportJsonParser and StarPhaseJsonReader to load the JSON once and read versions from the same document, and for PyPgxTableReader to call take_sample. I am moving all of that behind IPgxReader, so the pipeline only talks to the interface. The factory binding has the same problem in Python form. Before it defines PgxReaderFactory, it imports five named modules under OrvellePgxParser.Parsers so that the classes of the readers it returns are registered. That list must match the readers the factory can produce, and it silently goes stale when a reader is added.

I would rather import the OrvellePgxParser.Parsers package itself than keep a list here. That only works if the package initialiser imports every reader module, so I still need to check it. A test should import PgxReaderFactory alone and confirm that each reader type it returns comes back as its bound Python class.